The host diagnosis still takes its own posting callback to get its verdict back onto the user-interface thread. The rest of the runtime, including the listener queue and the new media session, now works through the main context. The diagnosis should accept that context directly, so a session can start a diagnosis from the context it already holds.

Today HostDiagnosis takes a UiPost, moves it into the worker lambda and calls it once the probe ends, unless the cancellable was cancelled. The verdict closure checks the weak pointer to the Job, so a destroyed diagnosis never reports. I want the constructor, and its declaration in the header, to take a const MainContext& and call context.post instead. That matches ListenerQueue, which moves from UiPost to MainContext in the same way, and the header switches its include from ui_thread.h to main_context.h. I'm not adding a wrapper that turns a MainContext into a UiPost, because that would keep two ways of posting alive.

The worker captures the context by reference instead of owning a callable. The context therefore has to outlive the thread, and post must be callable from a thread other than the context's. Both need a look, including whether ~HostDiagnosis joins the worker or detaches it. Tests should pin down that the verdict arrives through the context's loop, and that it is never delivered once the diagnosis is destroyed.